Trailing comments in this header don't follow the project's formatting style. Some sit after a run of hand-padded spaces and others after a single space, and the padding doesn't match what the formatter produces. Bring the item message kinds enum and the hit payload struct into line with the formatter's output, so that reformatting runs leave no noise and later changes stay easy to read.

The enum closing with kItemMessageKinds and the HitPayload struct pad their trailing comments with several spaces, as though someone once lined them up by hand. The formatter the rest of the codebase now follows puts a comment one space after an isolated member. Within a run of consecutive commented lines it aligns the comments to that run. In HitPayload the commented members point, amount and attacker each sit between uncommented lines, so each gets one space. The same goes for kItemMessageKinds. Other headers are probably being brought into line in the same pass, with their aligned runs re-padded and brace placement adjusted.

Only whitespace inside comments and declarations changes. Member order, types and the 48-byte size stay the same, and the static_assert on sizeof(HitPayload) still pins the layout. No behavioural test is needed. A clean build, plus the formatter reporting nothing left to change on this file, is the check.